When the main window is rendered to an image while a sheet dialog is open, the sheet is pasted flat onto the window. It has no edge and the window behind it is not dimmed, so it blends into the content. The rendered image should show the sheet clearly set apart from the window beneath it.

The render function paints the window into an image. It then walks the window's QDialog children, and for each visible one it grabs the dialog and draws the pixmap centred horizontally, 40 pixels from the top. Nothing marks the dialog's bounds, and the window behind stays at full strength. A light sheet over a light window therefore reads as part of the window.

I'll dim the whole image with a translucent black fill before drawing each visible sheet. Then I'll draw the sheet and outline it with a faint one-pixel rectangle. To do that I need the placement as a QRect, so the pixmap and the outline come from the same geometry. The outline rect is shrunk by one pixel on the right and bottom, because drawRect with a one-pixel pen extends to right+1 and bottom+1. Without that the outline would land one pixel outside the sheet.

This is simpler than a real drop shadow and enough for a still image. If two sheets are visible, each one dims what is already drawn, so the first gets darker. That probably doesn't matter in practice, but I should check it. A test should pin down three things: the area outside the sheet is darker than before, the sheet pixels are untouched, and the border lands on the sheet's edge pixels.